Several wireframe readers each carry their own copy of the version-dependent edge set reading. These are the geobody surfaces and volumes, the block unit sides and the macro volume edge sets. Before file version 28 they read whole edge sets and queue them behind stubs. From 28 on they read a presence flag and a stub, or a counted stub list. The copies have already drifted: only the macro volume reserves space for its list, and each one sizes its stub records its own way. I want all of these readers to share one behaviour, so that a fix to the edge set format lands everywhere at once. Files must read exactly as they do today, and the count error messages must not change.

Each reader currently branches on ReadFileVersion against 28 by hand. Below 28, a single-slot owner such as RescueGeobodySurface or RescueBlockUnitSide builds a RescueEdgeSet from the stream and passes it to RescueQueueEdgeSet with itself as owner. From 28 on, it reads an int64 presence value and builds a RescueEdgeSetStub only when that value is positive. List owners below 28 read a count. If it is positive, they check it with RescueCheckStoredCount against RescueEdgeSetRecordBytes and then queue each edge set, skipping null stubs. From 28 on they call the list's Read with a stub record size. The geobody file uses a local StubRecordBytes for that size, while the macro volume writes out 2 * c->IntWidth inline. The two are the same value, spelled twice.

I want two shared readers: RescueReadEdgeSetPart for one slot and RescueReadEdgeSetPartList for a list. The list reader takes the owner, the target list and the two message strings, so each caller keeps its own "... edge set count" and "... edge set stub count" wording. Once the geobody volume goes through it, StubRecordBytes has no users left and can go. RescueMacroVolume::ReadVolumeEdgeSets shrinks to ReplaceStubs followed by the shared call, so I fold it into ReadWireframe under the existing v >= 17 guard. Its declaration in the header then has to go as well. RescueBlockUnitSide still calls RescueSkipRecordEnd after the part, now through model->Context. The horizon parts and the version 32 extra edge sets are left alone. The horizon parts carry queued flags, and the extra sets have no pre-28 form.

Clearing needs a careful look. The geobody volume calls EdgeSetStubs->DeleteAll() before reading, and the macro volume calls ReplaceStubs. After the change the geobody volume does neither, so the shared list reader or the list's own Read must leave the list empty first, or stubs could pile up across reloads. Tests should read version 27 and 28 files through every owner. They should cover a zero or negative presence value, a zero count, a count that exceeds the remaining bytes (checking the exact message), and a reload of the same volume twice.